The test service can only make the next reply of a kind misbehave once, and only in the existing ways: silence, drop, another station's reply, bad lengths, an undecipherable part, or a split send. Tests need more. A fault should be able to stay in force for every reply of a kind, so retries can be checked. A reply should be able to arrive whole and then be followed by a closed or reset connection, or stop partway through. Tests should also be able to set the status and text of the next reply of a kind, so refusals and odd messages can be checked without scripting the whole service.

Today `Service::Answer` reads the fault for the request kind under `mu_` and at once sets `faults_[kind]` back to `Fault::None`, so every fault is one-shot. It then builds the reply from the `status` and `text` that `Serve` passes in, and either returns false (for Silence and Drop) or calls `SendRaw`, splitting the send only for `Fault::Split`. Nothing lets a test change what a reply says, and nothing covers a connection that ends after a complete reply or in the middle of one. Those are the cases where the station has to tell "got an answer, then lost the link" apart from "never got one".

For persistence I am adding a `bool always` argument to `SetFault`, defaulting to false so existing callers keep their one-shot behaviour. It is stored per kind in a parallel `faultsAlways_` map. `Answer` then clears the fault only when that flag is unset. I considered a separate "sticky" fault setter, but one flag on the existing call is simpler and matches how tests already use it. A fault can be turned off by setting `Fault::None` with the flag on or off.

For content I am adding `SetNextReply(kind, status, text)`, which stores a small `Canned` record in `canned_`. `Answer` copies `status` and `text` into locals before taking the lock, and within that same lock, if a canned entry exists for the kind, it replaces them and erases the entry. The text is used as given. The comment in the header says no time stamp is added, so tests control the exact bytes. The canned status also feeds the fault replies (OtherStation, ShortLength, OverLong, Undecipherable), but those fault cases build their own text. Only the default branch uses the canned text. One edge case: the canned entry is used up as soon as the reply is prepared, even if the fault then drops or silences it. Tests that combine the two need to know that.

The three new faults work after the reply bytes are built. `CloseAfter` writes the whole reply and returns false, so the connection ends. `ResetAfter` writes it and sets `SO_LINGER` to on with a zero timeout before returning false. The close that probably follows in the caller then resets the connection instead of closing it cleanly. I should confirm that the caller really closes the fd. `Stall` writes half the reply and then holds the connection. The header comment says "the header and part of the body", which holds as long as half the reply is longer than the header. For very short replies that probably needs a look. Only the remaining faults go through `SendRaw`.

Holding a connection until the station lets go is now needed in three places: Silence, Stall, and the refusal path in `Serve` after a failed Login. So I am moving the read-until-closed loop into a `HoldUntilClosed(fd, wake)` helper in an anonymous namespace. It still wakes on `wakeFd_[0]` so stopping the service is not blocked. The new `Fault` values and the `Canned` struct and maps go in the header alongside the existing members.

Tests should pin down several things. A one-shot fault still clears after one reply, while an `always` fault hits every reply of the kind. A canned reply shows up exactly once, with the given status and with the text unchanged. After `CloseAfter` the station sees the full reply followed by end of stream. After `ResetAfter` it sees the full reply followed by a reset error. After `Stall` it gets a partial reply and has to time out on its own. Stopping the service while a Stall or Silence is holding a connection must still return promptly.